Names that a case-insensitive file system treats as the same file can still slip past the collision check when the plan is built. The check folds case one character to one character, so "Straße" and "STRASSE", or a name with the ligature "ﬁ" and the same name spelled with "fi", count as different names. On such a disk, two of these destinations would land on the same file. I want the name comparison to use full Unicode case folding, so such pairs count as one name and get numbered apart like any other collision.

Renamer::nameKey builds the key that decides whether two destination names clash. Today it composes the name to NFC, calls QString::toCaseFolded(), and composes again. toCaseFolded maps each character to exactly one character. It uses simple folding only, so ß stays ß while "SS" folds to "ss", and the ﬁ ligature stays a single code point. A case-insensitive volume compares with full folding, where those expand into two letters. So nameKey can call two names distinct while the disk calls them the same, and makeDestinationsUnique would then let them through.

Qt gives no full-folding call, so I'll use ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT, taking unicode/uchar.h and unicode/ustring.h. QString stores UTF-16, so its utf16() buffer can be reinterpreted as UChar without copying. Writing my own table of expanding folds would be fragile and would drift from what ICU and the file systems do. The project probably already links ICU through Qt, but I still need to check that the build links it directly, since this file now calls it itself.

Full folding can make the output longer than the input. I'll size the buffer at the input length plus 8 and call u_strFoldCase in a loop. On U_BUFFER_OVERFLOW_ERROR I resize to the length it reports and try again. On success I resize to the real length. If ICU fails for any other reason, I'd rather return a usable key than throw while building a plan, so I fall back to the old toCaseFolded path. Folding can also break composition: İ folds to i plus a combining dot. So the result is composed with NFC again, and so is the input beforehand, as today. The lengths are cast to int32_t, which is fine for file names.

The other edits in the file are only reformatting: sortByFileID, render's signature, and collisionSuffix becoming a multi-line body. They don't change behaviour. The same formatting pass touches the test file and other sources, so I'll keep them consistent with it.

Tests should pin down that nameKey gives the same key for "Straße" and "STRASSE", and for a name with "ﬁ" and one spelled with "fi". They should also check that İ and its folded, composed form agree. One more test should run makeDestinationsUnique on two entries that differ only this way and check that the later one gets a collision suffix. The existing case-only cases, like IMG_1_b against IMG_1_B, must keep passing.